The credit admin page still turns unreadable figures into numbers it then shows. An installment earned after maturity adds to the statement's summary, and if its amount is fractional, text or missing it silently counts as zero. Capital and interest adjustment rows show their own before and after values, and those values are not checked. After freezing or adjusting, the confirmation quotes figures from the reply even when they can't be read. I want every figure shown to be the one the server sent, or nothing. The write still counts as done and the page still reloads.

Today the screen's reading of the detail reply is uneven. A row whose own amount is not a whole number of pesos is left out on its own: a payment of 2500.5, an adjustment whose `saldo_antes` is the text "30000", an installment of 1e300. The rest of the page keeps showing. That is right for rows that only stand for themselves. But an installment earned after maturity (probably index 1 in `creditoPlano`) feeds the summary's sum, and leaving it out means the sum quietly adds zero for it. That is a figure the server never stated.

So for that installment the rule must be the page-level one. If its amount is fractional, a string or missing, the whole statement is refused with its retry, in the same way as a frozen flag of "sí" or a balance of "mucho". I add those three variants to `MalformedRepliesRefuseThePageWithItsRetry`. The existing test that leaves out the 1e300 installment has to move that value to installment 0. Otherwise the row would refuse the page instead of being dropped, and it still expects exactly one cuota row.

Adjustments have a second pair of figures. A "capital" or "interes" change shows `valor_antes` and `valor_despues` in its title, for example "Capital: $ 20.000 → $ 15.000". Those values go through the same whole-peso reading as `saldo_antes` and `saldo_despues`, and a row with a bad one is left out alone. I'm careful about which cases count as readable. 15000.0 written with a point is that amount, so the row shows. A capital change of 2.5, an interest change whose after value is missing, and one whose before value is "3000" are all left out. A "total" adjustment has no valor keys, and missing keys are not an error for it: it keeps its plain "$ 30.000 → $ 25.000" title. The test collects the painted titles and expects exactly those two rows, in order. That proves both the inclusion and the exclusion.

The confirmations after a write are the third place. Freezing answers with an `estadoCuenta` whose balance the confirmation quotes ("Crédito congelado. Debe …"). An adjustment of the total answers with `antes` and `despues`, quoted as "Deuda modificada …". When any of these can't be read, the wanted behaviour is this. The write has happened, so it is not shown as a failure to retry. The page reloads. The snack shows the kit's "La respuesta del servidor no tiene la forma esperada." and never a confirmation built from a made-up zero. I considered a generic success message instead. But the reply's shape is genuinely wrong, and the kit's words are already what other screens use for that, so I reuse them.

The cases the new test covers are a missing balance, a missing `estadoCuenta`, a fractional balance, and `antes` as text. For each one it waits for the kit's message and checks that no snack starts with the invented confirmation's prefix. It also checks that exactly one GET of "/creditos/k 1/ñ" follows, which is the reload. Each case starts with no snacks left, so one case's message can't satisfy the next.

Before finishing I still need to check the code behind the screen. The summary's sum over post-maturity installments must refuse rather than skip. The adjustment parser must read valor fields only for the types that show them. Both write handlers must separate "done but unreadable" from an outright failure, so the reload still runs.